Receiving zlib-compressed datagrams costs more memory than it should. Each one reserves room for its inflated data well beyond what it is likely to need, and that reservation is held even when it goes unused. Memory held while inflating should stay close to what the data actually needs, so the client keeps within its overall memory budget.

Today InflateDatagramData sizes its first buffer as four times the compressed input, with a floor of 64 KiB and a ceiling of maxInflatedBytes + 1. It then doubles the buffer while the stream still has more, within that cap. For a large compressed write, the first guess alone can be far larger than the result. Resizing a std::string to that room means the memory is really held, used or not. Elsewhere the client is tightening its budget. Held operations and the partial-datagram map's pending bytes now share one 16 MiB budget, and an overly generous scratch buffer here works against that.

I am halving the initial multiplier to two and keeping both the 64 KiB floor and the cap. Well-compressed data will just hit the doubling loop at most once more, and that loop already exists for exactly this case. I could start at the exact size, but the datagram carries no inflated length, so a guess is unavoidable. A test should inflate both highly compressible and barely compressible payloads and check that the output is correct and that the cap still rejects anything over maxInflatedBytes.